Saving the last-used company in the configuration store still opens, commits and rolls back its configuration transaction by hand. Nearly every other write in the project now goes through one shared path that owns that lifecycle. This one should too, so that a failure always undoes the pending config work and the function still returns false instead of throwing.

Right now `AccesoStore::GuardaUltimaEmpresa` calls `s_.StartConfig()`, creates or updates three nodes through `NodoConfig` (user folder, "Microsip", "Empresa" holding the id), and calls `s_.CommitConfig()`. If anything throws, it catches `std::exception`, closes `Query`, calls `s_.RollbackConfig()` and returns false. The installer and the period store are moving to `comun::UnidadTrabajo`, which now supports the config transaction through `EnConfig`. I want this function on the same path so that start, commit and rollback have a single owner.

I wrap the three `NodoConfig` calls in `UnidadTrabajo::EnConfig(s_, ComoError).corre(...)`. On failure the unit runs its own `deshace()`, which rolls back config, and with `ComoError` any `std::exception` comes out as a `comun::Rechazo`. So the catch changes to `Rechazo` and drops the manual rollback, but it still closes `Query` and returns false. I also need to include "comun/unidad_trabajo.h". A test should make `NodoConfig` fail and check that the function returns false and that nothing from the attempt stays pending in config. It should also check that the success path commits the company id.